kelbrin only recognises a RINEX navigation file when the almanac is a regular file. Given through a pipe, /dev/stdin or a process substitution, RINEX is read as YUMA and yields nothing. A file that is no almanac at all, such as a PDF, ends with a bare "no records" summary instead of saying what went wrong. The check that the output does not overwrite an input also misses the satellite table, the leap-second list and the OMM output. Wanted: recognise every supported input form (YUMA, SEM, RINEX, plain or gzip) from any kind of file, name unreadable input clearly, and refuse any output that clashes with an input or with another output.

Today `run` decides on RINEX through `rinex_almanac`, which stats the path and only reads a head from a regular file. It does that because a head read from a FIFO would be lost to the reader that comes later. SEM is told apart later, from `almanac_.head(sem::head_size)` once `open_almanac` has run. The combined run has its own `form_of`, with the same regular-file restriction. So the form of the input depends on what kind of file it is, not on its text. A RINEX file piped in quietly falls through to the YUMA scanner.

The way out is to read the head once into the line reader itself and keep it there for the whole run. Then nothing is lost and the file type no longer matters. I'll make recognition a table of forms in a new source file, each row with a matcher and a member function to run. SEM runs after the almanac is opened as it does now, and RINEX runs early, before the clock, cross-reference and banner steps, as it does now. In `run`, when the almanac is named or a week is given, I open it and call `recognise_almanac`. If the form is one that does not wait for the almanac start, and `--with` is empty, I dispatch to it. `open_almanac` must then accept an already open reader rather than opening again. `run_rinex` reads from `almanac_` through `read_navigation_or_end(reader, path)` instead of reopening by path.

Gzip comes almost for free. Recognition looks at the first two bytes and decodes the rest in place, so `error_number` alone no longer describes every read failure; a decoder failure probably has no errno. `end_for_read_error` therefore takes a reason string, with `std::strerror` at the cross-reference and offset call sites and `error_text()` for the almanac. Recognition asks for at most two lines, so a slow pipe is not waited on for more.

When the YUMA scanner finds no record, I check `plausibly_yuma` on the kept head. If the head fails it (a PDF, NUL bytes, too many control bytes, or a RINEX header of another type), I show a message that names the accepted forms instead of the end-of-file summary. A plain text file that merely has no records still gets the old summary.

The clash check is widened. Besides the almanac, the `--with` paths, KELBRIN.XRF and GPS-UTC.OFF, the inputs now include the satellite table (given or installed) and the leap-second list. The element-set output and the OMM output are both registered as outputs, so two outputs naming the same file are refused as well. That logic moves into a helper that returns the clash text. The OMM file is now opened in `check_output_writable`, so a bad name ends the run before anything is read, and `run_rinex` and `open_almanac` no longer open it. A signal note says the output is left as it was, and it is cleared once the output replaces its target. The key-wait prompt is shown only when there is a terminal to press a key on.

Tests should pin down:
- RINEX and SEM read from a pipe and from /dev/stdin, and gzip-compressed RINEX.
- A week given beside RINEX is still reported as ignored.
- A PDF or binary almanac gets the not-an-almanac message, and another-type RINEX gets its suffix.
- Refusal when the output equals the satellite table, the leap-second list or the OMM name.
- An unwritable OMM path fails before the almanac is read.
- No "Press any key" text when not attached to a terminal.
- `--with` still routing RINEX through the combined run.